The boot-clock alarm fires on time in normal use, but not under libfaketime, which the tests use to speed the clocks up. Today the alarm is armed at an absolute reading of the boot clock, and the speed-up does not carry over to that setting. The alarm should still fire when the clock reading reaches the requested value, including at once after a suspend that passed it. It should also keep firing at the right moment when the clocks are sped up, so that tests using a faster clock are reliable.

BootAlarm::setAt currently splits the reading into seconds and a rounded-up nanosecond part. It hands these to timerfd_settime with TFD_TIMER_ABSTIME, so the kernel compares them against the real boot clock. A tool like libfaketime scales what BootClock().now() returns, but it probably does not rewrite an absolute timerfd setting. So the faked clock and the kernel's deadline disagree, and the alarm fires late compared with the sped-up clock the code reads. The fix is to arm the timer with a relative delay instead: reading minus BootClock().now(), floored at zero, with flags 0. A relative interval on the same clock is the same instant, because the boot clock never jumps, and the faking tool can scale it. Relative timers on this clock still count suspended time, so the resume behaviour the header comment describes holds. I'll trim "set to an absolute reading" from that comment.

For edge cases, a reading already in the past gives a delay of zero. That would disarm the timer, so it becomes one nanosecond and fires at once. The round-up still keeps the clock read after firing from falling short. The seconds are capped at 1e9, so a huge reading can't overflow time_t. A non-finite reading still returns early. A test should run under libfaketime with a speed-up and check that the alarm fires when the faked clock reaches the reading, not after the real-time interval. It should also check that a reading already past fires immediately.